The output-name test file does not follow the project's formatting and include-order conventions. Its own header is not listed first, gtest sits apart from the other system headers, and the trailing comments in the base-name case table have stray padding. The file should be brought in line with the formatter's output so style checks pass and later diffs stay clean.

This is purely a formatting pass on the test file. The header under test, tiskalo/engine/job/output_name.h, is currently included further down, after the system headers. Putting it first checks that it compiles on its own. gtest/gtest.h is a standalone include above the fcntl, sys and unistd group. It belongs in that angle-bracket group in sorted order, which puts it after fcntl.h and before sys/file.h. The job_fakes.h include stays in its own quoted block below.

In the BaseNames case table, the trailing comments on the report.html, .dok and x.y rows are padded out to a far column. The formatter wants them closer, aligned only among adjacent commented rows, with at least two spaces before the slashes. The case data and the expected base names do not change, so the test asserts exactly what it did before. The only check is that the file still builds and the test still passes.